Some XPath evaluations do large walks over a document without being charged for them. These are the id() lookup, the processing-instruction() test on the descendant axis of a document type, unparsed-entity-uri() and lang(). The cost check sees only a small flat charge after each walk finishes. A predicate that repeats such a call for every candidate can then run far past the work limit. The work should be counted node by node as the walk goes, so the limit can stop it part way.

At present IdStep calls GetElementsWithIDs over the whole document element and only then charges list.Length() + 1. The document-type branch of NodeTypeStep copies GetDescendantsByType(PROCESSING_INSTRUCTION_NODE, target) and charges list.Length() + 1. Either way the charge follows the number of matches, not the number of nodes walked, and it is made only after the walk is complete. unparsed-entity-uri has the same problem with its GetDescendantsByType call. lang() climbs ancestors without charging anything. A cheap expression inside a predicate can therefore cost a full tree walk per candidate without the limit noticing.

I'll add a visit callback to GetElementsWithIDs that charges one unit per node it passes, so Charge can throw mid-walk. I'll also add a shared XpVisitDeclarations helper that walks the doctype and then its external subset in the order GetDescendantsByType uses, charging as it goes. Both the doctype PI step and unparsed-entity-uri will use it, which keeps the order and the external-subset handling the same as before. The old GetElementsWithIDs overload should stay, forwarding to the new one with an empty callback. Lang also needs a charge for each ancestor it climbs. Tests should check that a predicate repeating id(), or a doctype PI walk, over many candidates hits the work limit. They should also check that the results, including duplicate-entity detection, are unchanged.